The pension screen wires its own record-list keys (F5 switch, F7 clear the list, F8 delete a record). It also carries its own overflow refusal and its own error trap around the pension calculation. The stock screen repeats the same pattern with different keys. The calculator frame now offers this shared, so the pension screen should rely on it: the record list answers its own keys, and the calculation runs inside the frame's trap. Key behaviour, messages and the reset after a refused calculation must stay as users see them today.

Right now Form9's constructor puts F5, F7 and F8 into keyTable next to F6, and they call records()->toggleSwitch(), listClear() and recordDelete(). Its calculate() first asks kinrido::receiptsGuardRefuses about the three values. If the guard refuses, it shows the receipts message with showCheckMessage, clears the entries, zeroes FieldAValue, FieldBValue and FieldCValue, makes A active and stops. Otherwise it calls Nenkin(), which has its own try/catch for kinrido::RuntimeError and shows an error box under errorMessageTitle(). The frame can now do each of these three jobs itself: the record list reads its keys from RecordListParams::Keys and gets them in formKeyDown after keyTable; runCalculation holds the RuntimeError trap; and the guardPasses hook with refuseCalculation covers a refusal.

For keys, I set p.Keys in recordList() to Switch F5, ListClear F7 and Delete F8, and keyTable keeps only F6. The key alias moves to namespace scope so recordList() can use it. Because keyTable runs first and F6 is the only key left in it, the list's keys can't be shadowed. For the guard, I override guardPasses() so it returns true when the guard lets the values through. Otherwise it calls refuseCalculation with the message and forget set, then returns false. That covers the check box, clearEntries and the value reset in one place. The reset is now forgetValues over the FieldTable, so I need to check that the table holds A, B and C and that FieldBValue's {} is the same 0 it was set to before. I drop the explicit setActiveField('A') because calculationTrigger sets state_.ActiveField to the first field afterward. That is probably A, but I should confirm it, and also whether anything visible, such as the prompt or cursor bar, depended on setActiveField beyond the state.

Nenkin() loses its try/catch and lets RuntimeError reach runCalculation. That trap titles its box with CalculationErrorTitle, which defaults to kErrorMessageTitle. I should check that this matches what errorMessageTitle() returned. CalculationErrorClears stays empty and CalculationHidesLastBar stays false, so nothing new happens after an error. calculate() itself still has to end in Nenkin(), and its declaration or body in the header needs a look so the pure virtual is still satisfied.

Tests should check that F5, F7 and F8 still toggle, clear and delete, and that F6 still opens the year table only in mode 'A'. A receipts overflow should show one check box, leave empty entries, zeroed values and field A active, and append no record. A RuntimeError from Nenkin should produce exactly one error box with the same title and leave the labels untouched.